The command line has no way to see the players' statistics, so a user has to open the game to learn how each name has been doing. The wanted outcome is a `--stats` mode that prints one line per name: deals played and won, matches won, total and best earnings. If no deal has been played to its end yet, it should say so plainly. A damaged statistics file should be reported with a failing exit code.

I'll add a print_stats entry point beside run_mode. It reads the statistics file into a PlayerStats, writes stats_report to `out`, and handles the file's three states. A missing file is not an error, just "no statistics yet", reported on `err` with exit 0. A damaged file gets one line on `err` naming the file and exit 1. The header comment records that the table keeps a damaged file aside at its next start, so the command line must not repair or touch it. I'm switching on the StatsFile result without a default so the compiler flags any new state. The caller still needs to dispatch kStatsMode and pass the stats file path; that wiring lives in another file. The help text gains the --stats lines.

While here, parse_seats compares each word against kind_name for only strong and classic. That mapping is moving to a shared player-kinds header (player_kind_word and player_kind_from_word), and kind_name goes away from the duel code. So parse_seats will use player_kind_from_word and reject unknown words, the same as before. Tests should pin the missing, damaged and normal outputs and exit codes, and check that seat parsing still accepts and rejects the same words.